Exporting into a folder removes any file named like a piece (WAVEnn.wav and the like), even the user's own, and writes a separate labels.txt next to the pieces. An export should replace or remove only files an earlier export wrote and left unchanged.

Today this file has two jobs. It reads label areas, and WriteLabelsBeside locks the folder with a TFolderWriter. That function refuses if labels.txt (LabelsBesidePieces) is one of the run's inputs, then writes the text whole. It is a second write into the pieces' folder, outside whatever the export itself tracks. The export folder code is moving to a record of the files it writes, with their stamps. It will only remove names that are in that record and still match it. A labels.txt written from here would sit outside that record, so a later export could neither clean it up nor know it as its own. Pieces are also getting names taken from the labels, which probably makes the beside file redundant.

So I take WriteLabelsBeside, LabelsBesidePieces and the FolderWriter and ExportFolder includes out of this file and its header. Its header comment then covers only the label files a run reads. Its callers still need a look, since they must stop calling it. Tests should show that user files with piece-like names survive an export. They should also show that files an earlier export left unchanged are removed, but not ones whose bytes or time changed or that were replaced by a link.